Length prefixes are packed and unpacked by hand with shifts and casts in many places. The wsproto mux frame uses a little-endian 4-byte header length, and the tunnel frames use big-endian. Each copy is a chance to get the byte order or width wrong. Every site, including test helpers, should go through one shared byte-order facility, so the format is stated once and reads clearly.

In this test, the with_header helper builds a wsproto frame. It writes the header text's length as four little-endian bytes, using a hand-rolled initializer list of shifted casts. After that it appends the header and the payload. That matches what encode_frame does today, but it repeats the encoding logic inside the test. I am moving encode_frame and decode_frame onto the shared store_le and load_le helpers from common/byte_order.hpp, and the tunnel code onto store_be and load_be. The test helper should use the same helper so the test and the codec describe the wire format the same way.

Now I size the vector to 4 up front and store_le a uint32 into its data. Then I insert the header and the payload as before. The header's size_t narrows to uint32, the same way the old static_cast did. Existing frame tests should keep passing unchanged. That matters most for the round-trip cases and for the hand-built headers that decode_frame has to parse or reject.